Two recording tests repeat the same block of code for checking colour patches read back from SER and FITS files. One is the INDI colour recording test and the other is the colour files test card test. Each runs the mosaic reader script, parses its output and asserts on the red and blue channel levels, the cross-channel leakage and the sample bit depth. The two copies already differ in small ways, such as tolerance, expected bits, command quoting and how a failed run is reported. The check should live in one shared place so both tests verify patches the same way and stay in step.

Right now the INDI colour test builds a python3 command that runs read_mosaic.py, wrapping the path in single quotes by hand, and calls RunCommand with an ASSERT_TRUE. It parses nine fields with an istringstream: the B, G, R values for the red patch, the same for the blue patch, a word, the bit count and the low-byte count. It then checks that red's R and blue's B are within 5% of level, and that the off-channel sum stays under 30% of level. At depth 16 it also expects 16 bits and more than 200 low bytes. The other test does the same thing through rectest::RunCommand and rectest::Quote, with a 10% tolerance and 12 expected bits. Parse and assert drift between the two copies is the real risk.

I'll move this into a shared helper, tvtest::ExpectRedAndBluePatches, declared in MosaicPatches.h. It takes the path, the patch-coordinate argument string, the level, the relative tolerance and an expected bit count, where 0 means skip the bit and low-byte checks. Passing bits as a number instead of a depth flag matters because one test wants 16 and the other wants 12 for unshifted samples. The 30% leakage bound is the same in both copies, so it can be fixed inside the helper. Both tests can then drop <sstream>. The helper has to quote paths safely, probably like rectest::Quote does. It should also print the script output on failure so diagnostics aren't lost.

The tests themselves pin down behaviour. Both depths for both the SER and FIT files must still pass with the same levels and tolerances as before.